The batch job still builds a full mosaic bitmap in memory only to pass it to SaveJob, even though nothing displays it and the mosaic file can be painted from the grid and palette. Saving should take pixels derived from the grid, so batch runs avoid that bitmap and its memory.

Right now SaveJob's header declares that it takes a const TBitmap& for the mosaic, and it pulls in picture/bitmap.h for that. In RunJob the caller sets up a TBitmap, sets its pixel format from settings.mosaicBitsPerPixel, and fills it through ConvertToMosaic, all so that it can hand the result to SaveJob. The only consumer is the mosaic file. I want SaveJob to take a MosaicPixels view, which comes from mosaic/mosaic_bitmap_file.h and is built from the grid, the palette and the bits per pixel. That lets RunJob call ConvertToGrid while the JPEG rows are still being decoded and never allocate the bitmap at all.

The other way would be to keep TBitmap and fill it more lazily. But the bitmap would still cost its full memory, and SaveJob has no need for a bitmap's API. The header now includes mosaic_bitmap_file.h instead of picture/bitmap.h, and the definition's signature changes to match. I also make the comment state the contract more clearly: a stop through `stop` ends the sheets with EAbort, and like any other failure it leaves every previous file as it was. I still need to check that the other callers of SaveJob build a MosaicPixels. Tests should pin down that the mosaic file written from MosaicPixels has the same bytes as one written from the old bitmap.